The linearised fits in TCurveFit give a misleading fit quality when the data are a tiny spread around a large level. Take twelve values of 1e6 ± 1e-4 that have almost no trend. CalcLogFit and CalcExponentialFit should report a low quality for them, yet they can report something close to a perfect fit. The reported quality should match the coefficient of determination of the fitted curve on the original data. Exactly constant data should still count as a perfect fit.

The linearised fits in TCurveFit probably build their fit quality from accumulated raw sums. The total variance then comes out as the sum of squares minus the squared sum over n. With y around 1e6 and deviations of 1e-4, the true spread of y is about 1e-8 in squared terms. That spread is lost in cancellation against numbers near 1e12. For the exponential fit it is worse: the model is linearised through log y, so the deviations shrink to about 1e-10 of ln(1e6) before they enter the sums. The quality that comes back is therefore mostly rounding noise and can look almost perfect. I want q computed from centred quantities, or directly from residuals against the mean. Simply widening the accumulators would only push the failure further out.

One edge case matters. When every y is exactly equal, the total sum of squares is zero, so the ratio is undefined. I still want q to be exactly 1.0 there rather than NaN or 0. The test should build the twelve-point pattern at x = 0.4 to 4.8. It should require q below 0.2 for both CalcLogFit and CalcExponentialFit. It should also check that q agrees to 1e-3 with an R² computed in long double from the residuals of k0 + k1·ln x and k0·exp(k1·x). That check pins the quality to the original y scale. A last case enters constant 1e6 values at x = 1 to 5 and expects exactly 1.0. The other linearised fits probably share the same quality code and still need a look.